Running the batch command with the same file as input and output ("batch X X") destroys the cases: the output is emptied before the input is read, so the run sees nothing. A failure partway through a run also leaves a half-written output file where a good one may have been. The batch command should read and check the whole case file, and show its messages, before it touches the output. The results should appear in the output path only once they are complete, so "batch X X" leaves the results in X. Failures should still be reported, with the reason when one is known.

Today RunBatchCommand opens the input with an ifstream, after its own directory check and an errno-based reason in openInput. It then opens the output with an ofstream in truncate mode and only after that calls RunBatch, which reads a case and writes its result in one pass. When both paths name the same file, the truncation empties the input before the first line is read. Even with different paths, the output is truncated up front, so an error late in the run leaves a partial file in place of any earlier one. The case reader also shows its messages while the output is already being written.

I want two phases. In the read phase, the input opens through the shared file code (FileReadBuffer behind an istream, with PathKind::UserChosen) and CheckCases goes through the whole file. Its messages appear then, before any output exists. The buffer stays open, and RunCases reads the cases again for the run, probably from a rewind of the same stream, so the output can never affect what is read. In the run phase, the output goes to WholeFileWriter. It writes a temporary file beside the target and replaces the target only on commit. That is what makes "batch X X" come out right, and a failed write leaves the old output alone. I could have kept ofstream and buffered all the results in memory, but the writer already handles resolving user paths, refusing directories and non-regular files, and keeping the mode. The session file code moves to the same helpers, so the batch command should too. The local systemReason and openInput can then go.

CaseReader needs a way to stay quiet during the run phase, so the messages appear only once. That is the showMessages flag. With the flag off, the comma hint from CheckNumber is skipped and the first-character test is done directly. The reader also gains a line length limit and an error for a line over it. ApplyCase now refuses a speed ratio that is infinite or not greater than zero. Before, such a case was silently refused at run time and the previous case's results stayed in place.

The error paths need care. If the input cannot be opened, the harness behaviour stays: the read-failure message is shown, and an output file is still produced holding no cases. So I still open and commit the writer, and the exit status is kExitFileFailure with the input reason. If the writer cannot open, I report the input problem first when there is one, then the output problem. After the run I flush the stream. The output counts as written only if the stream is still good and commit succeeds. Any reason commit gives goes in parentheses after "the output could not be written whole".

Tests should pin down that "batch X X" leaves the results in X. They should check that the read messages appear once, and before the output changes. They should check that an unreadable input gives an empty output and the file-failure status, and that a directory as output with an unreadable input reports both problems. Finally, an output whose write fails should leave the previous file untouched.